When the newest message in a conversation is taller than the conversation pane, the pane shows it from its first line, the sender's name, and cuts off everything after that. The newest text, and for an own message the delivery state, are then off screen, so the user cannot see how the message ends or whether it was sent or is still pending. The pane should instead show the end of that message on its last rows, with an own message's state on the row right above the window's bottom border. Its start and the older messages may drop out of view.

Today the conversation pane has an exception for a newest row taller than the pane. The first test, DrawsWhatTheWholeConversationWouldDrawAtEverySize, shows it: when the whole conversation column does not show the newest head, the test skips the cell-by-cell comparison. It expects the "You: " or "Alice: " head on the row just under the conversation title and not the first word of the older message. In every other case the pane has to draw exactly what WholeConversationColumn draws. So the tall row is anchored at its top. That hides its end and the dimmed delivery state, which is what the user most needs after sending.

I want the tall case to follow the same rule as every other case: the pane draws what the whole conversation would draw, seen from its bottom. Keeping a separate top-anchored layout is the obvious alternative that the current code suggests. But it keeps two behaviours that each need their own checks, and it contradicts the existing promise that a long conversation shows its newest row and its delivery state. Reading a long message from its start can probably be left to the history view. So the cell comparison against the whole column now runs in every case, and the tall case only adds checks. "[pending]" must appear, and the row below it must hold the "╰" of the bottom border. The older_body and older_word helpers are no longer needed.

The second test, TheKeptRowsDrawWhatAFreshPaneDraws, compares the cached pane with a fresh one and counts the frames where the newest row was taller than the pane. Its counting condition looked for "You: word0 " being visible, which is now exactly what should not happen. I will count the frames for the first contact, frame.contact == 0, where neither "You: word0 " nor "before" is drawn. In those frames the last word, "word119", must be present, and "[pending]" must be drawn dimmed. The drawing helper seems to mark a dimmed character by following it with \x01, so I build that marked string to match. The EXPECT_GT(taller, 0) guard stays, so the tall case is still exercised at some size.

Edge cases to keep in mind: the state may fit after the last word or sit alone on the next row, and both must end on the pane's last row. At sizes where the whole conversation fits, nothing changes. Whatever keeps cached rows must agree with a fresh draw for the tall case too. A main-view test for received and sent letters at several terminal sizes probably needs the same bottom anchoring from the pane code itself.